Printing from the command line with --pages cannot yet handle a selection that runs to the end of the report, such as "3-". The open end has to reach the printer, so that users can print from a given page through the last one without knowing how many pages there are.

In printReportToPrinter the --pages text goes through ppTextToPageList into a QStringList. When the parse fails, the function throws "selects no page". The list is then handed to the device with psPageList. An open-ended range like "2-" has no last page to expand to, so a flat list cannot carry it. The page parser probably reports the open start page as a separate value, which means the call has to pass an int32_t pagesFrom, starting at zero, and take that value back.

After the list is set on the device, I pass the value on with PageRequest().SetPagesFrom(pagesFrom). This keeps the request path the same one the print dialog uses, with no second way of asking for open lists. If pagesFrom is zero, the behaviour is unchanged. Tests should cover "N-" alone and a mix of list and open range, such as "1,3-", and check that the device receives both.